Every PostgreSQL session now starts with JIT, parallel workers and memoizing switched off. Only the company connection's receipt-log listing gains from that, yet every connection gets it. The connection should instead take whatever server settings its configuration names. The company's sessions should keep those three settings off. Values that contain spaces or backslashes must reach the server exactly as written.

Right now PgConnection::connect builds libpq's "options" string as a fixed literal. It holds DateStyle=ISO,YMD, jit=off, max_parallel_workers_per_gather=0, enable_memoize=off and a lock_timeout taken from m_settings, so every connection gets the planner tweaks whatever it runs. I'll keep DateStyle and lock_timeout in connect, since the client itself depends on them. The planner settings move out to a (name, value) list on ConnectionSettings, which connect appends as further "-c name=value" words. The reasons belong beside the listing that needs them, so the company connection's setup supplies that list for itself, probably through something on TdmCon that companySettings() uses. A free-form string field would be simpler, but it pushes libpq's quoting rules onto every caller.

That quoting is the edge case. libpq splits the options string on whitespace and treats a backslash as an escape, so a value like a search_path with a quoted schema name would break apart. Each name and value therefore gets its spaces and backslashes escaped with a backslash. The PgConnection test should pass jit off plus a search_path holding both a space and a backslash, and read both back unchanged, along with DateStyle. A login test should check that the company connection still has all three planner settings off.